The expired-licences report is read in two separate places: the report itself, and the JSON output of the expired command, which runs the same query and parses the columns again by hand. The expiring report also keeps its own record of the same licence fields. The copies can drift apart, for example in how the id is parsed or how columns are numbered. I want one shared reading of expired licences behind both the table and the JSON output, with output unchanged.

Today `expired_licenses` runs `expired_rows_query` and turns columns 1 to 4 straight into table cells through `expired_row_cells`. Those cells are the app name with " (version)" when a version exists, the vendor or "Unknown", and the expiry date. The expired command's JSON path has its own `expired_objects`. It opens a connection, runs the same query, and builds objects with the id from `std::stoll(query.text(0))`. That is two readers of one query, and only one of them keeps the id. Meanwhile the expiring report has an `ExpiringLicense` record with the same fields plus `days_left`, and its own name formatter.

I'm moving to one shared `DatedLicense` record, filled by `dated_license_from(query)` and turned into cells by `dated_license_cells`. Here, a file-local `expired_rows(const Connection&)` reads the rows into that record. `expired_licenses` keeps its count-first flow and the no-expired box, then maps the records to cells. A new `expired_license_list(path)` opens the connection, returns the records, and reports an unreadable register when opening fails. The command then builds its JSON from the records and drops its own copy of the query. I'm not exposing the raw query loop to the command, because that just moves the duplication around. `expired_row_cells` goes away, and its header comment moves onto `dated_license_cells`.

Tests should pin down the table cells for an empty version and for an empty vendor ("Unknown"), and check that the rows stay ordered oldest expiry first. They should also check that the JSON keeps its keys (id, app_name, version, vendor, expiry_date) and numeric id, and that a register that cannot be read still fails with its box on both paths.